Computing a node's vertical position is slow in large trees. NodeTop walks every visible node from the top of the tree until it reaches the target. Scrolling to a node, or painting near the bottom of a huge tree, costs time linear in the node count. It should cost roughly the node's depth times its sibling count instead.

Right now NodeTop starts at GetFirstVisibleNoInit and steps with GetNextVisibleNoInit, adding up heights until it hits the node. For a node deep in a big tree that touches everything above it. The tree already keeps a TotalHeight per node. When the node is fully visible, I can walk up from it instead. At each level I add the TotalHeight of every earlier sibling that has nsVisible set, and then the own NodeHeight of the parent, except when the parent is FRoot. TotalHeight has to be current, so I call FlushTotals first. That call still needs a look to confirm it really brings totals up to date before I read them.

This shortcut only works when IsNodeFullyVisible holds. Otherwise a collapsed ancestor would make the sum wrong, so those cases and null or FRoot keep the old linear walk. I sum into an int64_t and cast to int, the same as the existing path. A test should check that both paths agree for nodes at mixed depths, with hidden siblings in between, and with expanded and collapsed subtrees above the target.